The host tool's render and show commands have no tests. Nothing checks that show paints the same picture that render writes, that render produces a PNG at the editor size for both faces, or that a bad request fails with the right exit status and leaves no file behind. The X11 editor tests have also grown loose: small helpers, separate fixtures and near-duplicate tests that could be shorter without checking less. I want the tool run as a user runs it, with its output verified, and the X11 tests made tighter while still covering input, clean reopening, scale changes and the file-chooser dialogs.

Right now the X11 tests lean on several one-off helpers. windowSize opens its own xcb connection to read a window's geometry. differingPixels compares only the top-left part of a screenshot against the offscreen picture. overlayIn searches the content view for an overlay of a given type. X11DialogTest points PATH at a bin folder and restores it in TearDown. Two cases stand alone that belong inside broader ones: the refusal when the host offers no run loop, and the alert shown when no chooser program exists. And the host tool, whose render and show commands people run directly, has no coverage at all.

For the tool, the honest test is to run the built binary, whose path I expect to get as ORV_HOST_TOOL. I run it through popen with stderr merged into stdout, so a failure message lands in the assertion output, and read the status with WIFEXITED and WEXITSTATUS. To check a PNG's size I only need the width and height from the IHDR header, after a quick look at the signature bytes. That is cheap and avoids pulling libpng into this file. Render should need no display, so its tests go in a small fixture built on test::EditorTest, which already provides a scratch dir. Counting the entries in that dir shows whether anything was left behind. Both faces should come out at 760 by 480 and differ from each other. For bad requests: an unknown face and a non-PNG name should give status 2. A value the parameter does not take, such as 100=2, and a missing folder should give status 1. In every one of these cases no file should be written. Show needs the display, so its test stays under X11Test. It saves a screenshot at scales 1 and 2 and compares it byte for byte with render's output.

For the scale test I can drop windowSize entirely. If the host's screenshot has exactly as many pixels as the 2x offscreen picture, and every pixel matches once alpha is masked off, that proves the window grew to 1520 by 960 and redrew. The old check compared only a corner, so this one is stronger. For the refused scales I read the size through editor->getSize directly.

The dial's long drag gesture gets pinned through the real X server. Here the second-to-last edit must be "perform 0 0.7", bracketed by exactly one begin and one end. The in-process dial test in the edit-gesture file can then go. The hover check for OpenHand before the press becomes redundant, because the drag already ends by asserting OpenHand.

Folding things together: the bare scene, built without a run loop, can live in OpeningAndClosingLeavesNothingBehind and reuse expectClean, which also covers the descriptor count. openDescriptors becomes a directory_iterator distance, which returns a long, and it counts its own descriptor. That is harmless because it is counted the same way every time. The dialog test starts with PATH set to dir alone, so the missing-chooser alert comes first. Then it writes zenity into dir and goes through save and open. The alert is the content view's last subview. Once Return is pressed it should have no superview. Waits go through frame.runUntil with a five-second limit.

One thing still needs a look: whether X11Test restores PATH after the test, now that the dialog fixture's own restore is going away.